Exporting a whole-terrain bitmap can't be done without the interactive screen today. Progress goes to the status bar, failures pop up an alert box, and the caller only learns "written" or "not written". Timing goes into a shared global. Benchmarks and other headless callers need exports that report through a caller-chosen channel, return a specific reason for failure, and hand back their timing.

Today export_bitmap(int kind) returns 0 or 1. The failure helpers report_write_failure and report_memory_failure delete any partial file, raise an Allegro alert and return 1. Progress text goes to the status bar, and the pixel and write seconds land in the global last_export_timing, set from a file-static export_started. That ties every export to the GUI and hides why it failed. The loaders are getting a Reporter and RESULT_* codes too, so I'm following the same pattern here rather than adding a separate silent mode flag. export_bitmap will take a const Reporter* and an optional ExportTiming* defaulting to nullptr. It will return 0 or one of RESULT_NO_TILES, RESULT_NO_MEMORY, RESULT_CANNOT_WRITE, RESULT_NO_FREE_NAME or RESULT_UNKNOWN_KIND.

The two failure helpers get the reporter too. They report a plain warning instead of an alert, still delete only a regular file, and return the matching code. Per-export state moves into an ExportJob, so timing goes where the caller asks. Every caller of export_bitmap and of the helpers, including the screenshot path, has to be updated. The header now includes the reporter and export_timing headers. Tests should pin each failure code and check that a null reporter works. They should also check that no file is left after a write failure and that a null timing pointer is accepted.